Filling the filtered value copies of the model's matrices (the value blocks and the units' own blocks) can fail when an allocation fails. Today that failure is silently dropped. The copies stay stale, and evaluation or the confidence-interval search then goes on working with outdated values as if nothing had happened.

The value scatter should report whether every copy was brought up to date. Its callers should stop and fail when it was not. A model whose scatter failed should still evaluate correctly on a later attempt. Wrong numbers must not pass unnoticed.

At present `scatter_into` calls `ruk_dns_filter_update_masked` and throws its result away. `zv_matrix_scatter_values` and `zv_model_scatter_values` both return void. If the filter cannot allocate, the destination block keeps whatever it held before. Nothing upstream can tell, so `zv_ci_prepare` simply goes on to `zv_cov_check` and the parameter setup. The scatter is the only step that writes the current values into these copies. A silent failure here means stale numbers reach the likelihood.

I'll make `scatter_into` return the filter's result. The "nothing to do" paths (no row list, or no column list for a non-mean type) return 0, because a block without keep lists simply has nothing to filter. `zv_matrix_scatter_values` becomes int. A NULL model or edge, or an invalid type caught by `RUK_CHECK`, returns 1. An absent matrix returns 0, and so do the exits where there are no definition variables or no unit blocks of block type. A missing `uidx` when unit blocks exist is a broken invariant and returns 1. Unit blocks that are NULL, or whose index falls outside the stack, are still skipped with `continue` and are not treated as failures. `zv_model_scatter_values` follows the same pattern. A NULL model gives 1, a model without edges gives 0, and the first matrix that fails stops the loop with 1.

I considered finishing the whole pass and reporting at the end instead of stopping early. That would not help. One stale copy already makes the evaluation wrong, and the caller has to redo the scatter anyway. Stopping at the first failure is simpler and does no extra work. I also considered passing the filter's own code upward unchanged. I'll collapse it to 1 at the matrix level instead, so the header's contract stays simple: 0, or 1 when a filtered copy could not be brought up to date and is then stale. The header declaration and its comment change with the signatures.

The callers need to act on the result. In `zv_ci_prepare` a nonzero scatter result now returns 1, like the neighbouring failures of `zv_ci_start_point` and `zv_cov_check`. Evaluation also calls the scatter, and the test I want expects `zv_model_evaluate` to return 2 exactly when the failing allocation belongs to the scatter, and 1 for other failures. So the evaluation path has to pass this failure on as its own code. That code lives elsewhere and still needs a look. There may also be other callers of the two functions that now ignore an int return, and each of them should be checked.

Recovery matters as much as detection. The scatter rewrites the copies from the current values every time it runs. So after a failed run, a successful later evaluation should fully repair the stale blocks, with no special cleanup needed. The test should prove this rather than assume it.

For the test I'll extend the allocation-failure test for the numeric pass. Once a model evaluates cleanly, I run `for_each_allocation_failure` over `zv_model_scatter_values` and expect each injected failure to give 1, with at least one such point. Then I do the same over `zv_model_evaluate`, expecting 1 or 2 each time. The number of 2s must equal the number of scatter failure points, and the total count must be at least that number. Finally, a plain `zv_model_evaluate` must return 0, which shows the model recovers after every failure.